The replay memory test never fails when a recording fails to run out of memory. It only prints a note, because under valgrind the address-space limit is not kept. As a result a real regression on a normal build goes unnoticed. The test should demand that some run is refused for lack of memory, and should be skipped where the limit cannot be meaningfully applied.

ReplayMemoryTest already skips sanitizer builds in SetUp, because their allocator aborts instead of throwing. Valgrind is handled differently. RunningOutOfMemoryRefusesTheRecording checks `answered`, but when `refused` stays false it only prints that the limit was not kept. That weak check exists only for valgrind. Valgrind runs the program itself and needs address space for each piece of code it first meets, so the limit set in the child binds valgrind and not the library. On every other build the soft check hides a genuine failure.

I want to detect valgrind at runtime and skip in SetUp, as the sanitizer case does, and then turn the print into EXPECT_TRUE(refused). Valgrind isn't a compile-time condition, so an #if won't work. Its preload library shows up in LD_PRELOAD with "vgpreload" in the name, so I check for that substring with getenv and strstr, which needs <cstdlib>. An unset LD_PRELOAD has to count as "not valgrind". The skip message should say that the limit binds valgrind itself. What the test should pin down is that, on ordinary builds, at least one run with limited headroom is refused and the recording is still read.